The test suite has grown several tests that we no longer want to keep, spread across a number of test files. In the track statistics tests, this means the test that checks time-of-day, duration and fixed-decimal texts while a comma-decimal global locale is installed. That test should go, along with anything in the file that only it needs. The rest of the file should build and behave as before, so the suite stays smaller and easier to maintain.

TextsKeepTheirFormWhateverTheLocale covers three helpers. It checks that timeOfDay pulls "13:18:46" out of ISO timestamps, with or without fraction and offset, and passes malformed or empty text through unchanged. It checks formatDuration on values up to 4294967295 seconds. For formatFixed, it installs a global std::locale built on a numpunct facet with ',' as the decimal point and "\3" grouping, checks the output still uses '.' and no grouping, and then puts the previous locale back. The locale swap changes process-wide state in the middle of the test run, which is one more reason I'm comfortable dropping this test. In this file, the lines I have use <locale> only in this test, so the include should go with the test. I'll leave <climits>, <numbers> and <sstream> alone, because the remaining tests probably still use them. I'll confirm that before building.

I'm deleting the test outright rather than cutting it down, because the same kind of trimming is happening in the strptime, combo box, graph, GPX reader, Overpass, label and projection tests. One thing needs a look: whether timeOfDay, formatDuration and formatFixed are still exercised anywhere else. The Overpass area test still checks its output under a German locale, but that is a different function. No new test is needed. What matters is that this file compiles without the include and that the neighbouring tests, such as the stretch and ascent ones, are left unchanged.